JPEG-compressed CMYK strips and tiles inside TIFF pages come out with wrong colours. The reader always treats CMYK as inverted, the way Adobe applications store it. TIFF stores CMYK plainly, with 0 meaning no ink. Such pages should decode to their true colours, and standalone JPEG files should decode as they do now.

Today `CmykToBgr` assumes inverted CMYK, with 255 meaning no ink. It multiplies each channel by K and divides by 255, and nothing tells it otherwise. For a standalone JPEG that assumption is the usual convention. A TIFF writer, though, stores plain CMYK, so its JPEG-coded pages come out as negatives. The JPEG reader cannot know whether its stream came from a TIFF, so the caller has to say. I'll add a trailing `cmykAsTiff` parameter to `ReadJPegStream`, defaulting to false so existing callers keep today's behaviour. I'll pass it through `Decode` and `DecodeRows` into `CmykToBgr`.

Even inside a TIFF, a stream that carries the Adobe segment (`info.saw_Adobe_marker`) was likely written inverted. So only the TIFF case without that segment should be treated as plain. For plain data, XOR-ing each byte with 255 before the existing arithmetic keeps a single formula for both cases.

The TIFF codec's JPEG path probably needs to pass true, and that call still needs a look. A test should decode a JPEG-coded CMYK TIFF both with and without the Adobe segment and check the colours.